When the map window first activates and the settings name a last project, that file is taken as the project without any check. If the file is not a Tolvane project, the window still names it as the project. The same happens when such a file is picked from the welcome window. Such a file should instead produce the message "Файл … не является проектом Tolvane !", and the map window should stay without a project and without a data folder for it.

The search window should also now be created with the map window.

Finally, a user's first resizes can leave the map drawn at the old size. This should be fixed.

On first activation, FormActivate reads the last project name. If the name is empty, it shows the welcome window. Otherwise it sets MapImage->FProjectFile to the name and calls ReadProject(name) straight away. The project-command tests show that ReadProject throws a projectfile::ProjectFileError for a file without the header, whether that is noise, a headless file or an empty one. By the time that happens, though, FProjectFile already holds the bad name. I want the file checked before anything takes its name.

So I wrap projectfile::checkProjectFile(name) in app::runCommand. That helper probably reports the error as the usual message and returns false. Only when the check passes do I assign FProjectFile and call ReadProject. I considered catching the error that ReadProject throws, but that runs too late, because the name is already stored. RebuildLayerList and the active-row logic can stay outside the condition: with no layers, they leave an empty list. TFirstOpen::SpeedButton2Click needs the same guard after its file-exists check, so the welcome window cannot take such a file either. Both files need CommandErrors.h and the ProjectFile header, which now lives under mapdata.

The resize rule in FormResize only keeps the extent in view after more than four resize events, because the earliest events come from building and placing the window. Qt can place the window with fewer events than that. When it does, the user's first real resizes are ignored and the map is drawn over the old size. Placing is finished by the first activation at the latest, so I also accept FActivated. I still need to confirm that FActivated is set in FormActivate before the user can resize.

The search window is made in the constructor, at step 13, via InstallMapHost and FindTolvane, and kept for the run. The destructor calls RemoveMapHost after detaching the projection library. Several headers also move, such as platform/ui/FormClass and platform/gdi/CursorFile.

A startup test should set LastOpenTvpFile to a noise file and check for exactly one message with the exact text. It should also check that FProjectFile is empty, that there are no layers, and that no "noise" folder exists. The project-command tests should cover that refusing such a file leaves the open project, the title, the working folder and the snapshots untouched.